Several exchange formats are offered to users but never reach their handlers. Choosing the SOR command import, the SOR program export, the Datron MCR export, ZQ3 export and import, DIG export and import, the ZEI exports (whole file and by object), the ZEI project import or the Baublys 3 export does nothing today. These entries should be registered alongside the existing formats so that each menu choice runs its import or export with the file the user picked. Until then, users cannot exchange drawings with these machines and programs at all.

InstallFormatEntries binds each format entry of the enumeration to a handler through RegisterFormatEntry. Each handler is a lambda taking the chosen file name and an int16_t flags word. Only some formats are bound at present, such as LaserOutputDirect and ProjectionView3D. The SOR, Datron, ZQ3, DIG, ZEI and Baublys entries have no binding, so the dispatcher has nothing to call when the user chooses them. The functions that do the work are declared in their own exchange headers. This file includes zei_exchange and sor_program but not the headers for Baublys files, the Datron MCR or the SOR exchange, so those three need to be included.

I keep to the existing pattern and add one RegisterFormatEntry per format. Each lambda ignores the flags, and all but the one for ImportSorCommand pass the file name on. I could have routed several formats through one generic export function keyed on the entry, but the individual functions differ in signature. ImportSorCommand takes no file at all; it probably asks for its input itself. Thin per-entry lambdas keep that difference visible. I still need to check where ExportZq3, ImportZq3, ExportDig and ImportDig are declared, because the includes here have to cover them.

Part of this work also touches the code behind these entries. The three-point SOR arc no longer nudges the start point off horizontal chords, because near y = 40000 a step of 0.001 is lost in float. Arc fitting for exports moves into a shared FitExportArcs, which the DXF export now calls. A test should check that each new entry reaches the right function with the chosen file. The SOR tests should pin down the far-from-origin half circle: it starts with a move at y = 40000, stays on radius 5, and ends near (10, 40000).